The SPI packet tests carry a long-loopback case whose checks largely repeat the oversized-count case just above it, namely the reply length byte of 60 and the last reply byte. I want redundant cases like this pruned so the suite stays lean and each test pins down something distinct.

Today LongLoopbackFillsTheWholeReply builds a request with count 59 and fills the payload with 1, 2, 3 and so on using std::iota. It then expects reply[3] to be 60, reply[5] to be 1 and reply[63] to be 59. OversizedCountIsCutToTheReport already drives the same full-length path. It checks that the target saw 59 bytes, that reply[3] is 60, and that the last reply byte at index 63 carries the target's data. What the long-loopback test adds is mostly the ascending fill. I choose to delete it rather than fold its checks into the oversized test, because that test's point is the cut to the report size.

Deleting the test makes std::iota unused, so the <numeric> include goes too. The one check that is not repeated is reply[5] being the first payload byte. I still need to confirm that a shorter loopback test pins the start of the echoed data, so that deleting this case loses no real coverage.